Staging opens every file and folder by its full path, so each name is walked again from the root. That is slow for deep trees with many files. It also follows a staging folder that was renamed, or replaced by a link, after staging began. Files and folders should be created relative to the folder already opened, with folders owner-only, and this should be usable from several writer threads at once.

Today the platform header offers only a directory listing. The file system's open takes a whole path, and the system implementation calls ::open with that path, resolving it from the root each time. Staging is moving to a small pool of writer threads that create many small files side by side. Path walks add up there, and a folder swapped for a link mid-run would be followed. I'd rather hold an open handle to the folder. So I'm adding a movable, non-copyable Directory. It owns a UniqueFd opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link at the path is refused. It keeps the path as well, for messages and for fallbacks.

Its create_private_dir calls mkdirat with mode 0700. On EEXIST it checks with fstatat and AT_SYMLINK_NOFOLLOW: an existing real folder is accepted, and a link or anything else returns errc::not_a_directory. FileSystem gets a virtual open_in. The system file system routes both open and open_in through openat, with AT_FDCWD for open. The default open_in joins dir.path() / relative, so test file systems keep working unchanged. Tests should pin a link at the staging root being refused, a link at a subfolder's place giving not_a_directory, an existing folder being accepted, and new folders having mode 0700.